The file registry does not hold up when several threads open and close the same file name at once. Opens can fail, reads can hit an object that is being torn down, or the registry can be left with stale entries. Concurrent shared opens of one name, including differently spelled names for the same file, should each get a working, shared file object. Once every handle is closed, nothing should stay registered.

The registry's tests so far exercise Open, Close and CloseAll from a single thread. Nothing checks what happens when one thread closes the last handle of a name while another is opening it. My guess is that the lookup, the reference count and the removal of the entry are not done as one step. A racing Open could then find an entry that is about to be freed, or add a second object for a name that is still live. The fix I want keeps the registry itself consistent: finding or creating an entry, bumping its count, and dropping and erasing it on the last Close should happen under one lock in the registry, rather than asking every caller to serialize. The registry code still needs a look to confirm where the gap actually is.

The edge case that matters is Close racing Open on the same name. The opener has to either join the live object or create a fresh one after the old one is fully gone, never something in between. Half the threads pass " " + path instead of path, and the test expects that open to succeed and read the file. So the registry probably has to map both spellings to the same entry, and that mapping has to hold under the lock too.

The test should pin down three things over many rounds with several threads. Every shared Open succeeds. Every ReadAt returns "content". Every Close is ok. After the threads join, RegisteredCount(false) is zero. Failures are collected in an atomic counter and checked on the main thread. The test file needs the atomic and thread headers.